The `sort` command always leaves a file where it is when its name is already taken in the destination sub-folder. The window can remember "keep both" instead, but the command line can neither follow that remembered choice nor override it. Users want `sort` to follow the window's choice and to be able to pick "leave" or "keep-both" per run with `--if-taken`.

RememberedChoices already resolves `--by` in the same way. It takes the given text or, when none is given, falls back to what the window remembers, and it throws UsageError with the accepted words for anything else. I add an `onNameTaken` counterpart that takes an optional QString. With no value it returns `Preferences::shared().onNameTaken()`. Otherwise it maps exactly "leave" and "keep-both" to OnNameTaken, and any other text, including a different case, becomes a UsageError that names both accepted words and quotes the bad one. The header needs RunOptions.h for the OnNameTaken type.

SortCommand needs an `ifTakenOption` from CommandArguments. It should resolve the choice next to `--by`, so a bad value fails before any folder is touched, and set it on RunOptions for both the dry-run preview and the real run. The help text has to mention the new choice. Tests should check that `--if-taken leave` beats a remembered KeepBoth and leaves every file in the input. They should also check that omitting the flag falls back to the remembered choice, and that keep-both picks the first free name, skipping "a (2)" when it already exists.